Posing a skeleton symmetrically is tedious: when I drag a joint on one side, its mirror partner on the other side stays put, so I have to move it by hand. I want a "Miroir" check item in the Skeleton menu. With it on, dragging a joint moves its mirror partner with it.

IsKnownCommand keeps a fixed list of the command ids that some part of the program handles, plus a range check for the recent-file entries. A new checkable "Miroir" item is coming to the skeleton menu, toggling ViewSwitches::mirrorEdit through the switch table, with the id kCmdMirrorEdit right after kCmdFitSkeleton. If that id is not in this list, it is probably treated as unknown, and the menu item may be refused or greyed even though the view can handle it. So I add kCmdMirrorEdit to the list, next to kCmdFitSkeleton to match the enum order, and rewrap the line. I don't add a special case here. The switch table and the menu entry do the rest.

A test should check that IsKnownCommand accepts the new id. It should also check that running the command flips mirrorEdit, that querying it reports it as checked, and that the menu entry comes out enabled. Whether a dragged joint's partner really follows needs its own check in the drag code.